The Proxima scale job writes pargat.ini and MEDESA.EXP into the working directory by name. Whatever already stands there gets written through: a FIFO with no reader hangs the job, and a link sends data into someone else's file. The job should instead fail at once.

Both WriteScaleFile and ScaleDataFile::Create call ::open with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, including one to a file that does not exist yet, which O_CREAT then creates elsewhere. It blocks on a FIFO nobody reads, and it truncates a file reached through a hard link. I could add O_NOFOLLOW | O_NONBLOCK inline, but that still lets a FIFO that has a reader through, and it never catches a hard link. So I route both opens through a shared platform helper in platform/files.h, next to the read-side one the XML result loader now uses, so the refusal rules live in one place. I still need to check that it creates new files with the 0644 mode used today.

The tests should plant each case under each of the two names: a FIFO with and without a reader, a symlink to an existing file and to a missing one, and a hard link. Each time, the job must return 9999 well within a second, leave the victim file untouched, and never run the transfer program.